The menu header exposes three quad-drawing helpers, one for each panel size (label, bar and slim). They are only internal drawing details of the menu source, but they sit in the public interface beside the real menu functions such as pickMenuItem and handleMenuAction. The header should describe only what other code is meant to call, and the menu should draw exactly as it does today.

The DrawQuad table maps MENU_LABEL, MENU_BAR and MENU_SLIM to drawLabelQuad, drawBarQuad and drawSlimQuad. Those three functions are defined much further down, after the MenuLayout table. The table compiles only because the header declares all three, so the header carries them purely to satisfy ordering inside one file. Each helper is a one-line wrapper that calls drawPanelQuad with the matching row of MenuQuadExtents.

One option is to keep forward declarations at the top of the source file. That just moves the clutter. Instead I define the three wrappers right after drawPanelQuad and before DrawQuad, bring their descriptive comment ("centred on the origin in z = 0") along with them, and drop the declarations from the header. MenuQuadExtents and drawPanelQuad also need to be visible at that earlier point; drawPanelQuad is defined just above, and MenuQuadExtents probably is too, but that is worth confirming. The functions keep external linkage, so leaving them non-static stays harmless. Before removing the declarations I need to search the project for any other file that calls these wrappers directly, since such a file would stop compiling. The test is that everything builds and the menu renders identically, because the wrapper bodies and the DrawQuad order do not change.